When the driver reports an entry, in an "Extracting …" log line or a "File "…" header broken" error, it prints the name in the archive's stored form, with '\' between folder and file. The files themselves land in folders split on '/'. Messages should show each name as the tool actually uses it, with '/' as the separator, for plain, UTF-8 and broken-UTF-8 names alike. Users then see one consistent form and can match messages to paths on disk.

Today the "Extracting" line for a nested UTF-8 entry prints the Cyrillic folder, a backslash, then the file name. The same test checks that the file lands under dest/folder/file, so the output disagrees with what is created. The broken-UTF-8 messages also print the CP437 fallback name with whatever backslashes it holds. I want the reported name to be the one the driver has already normalised for use, so I will change the expected strings rather than special-case the messages. Probably the cleanest place is to print the name after separator normalisation instead of the raw header bytes, and I still need to check which code paths build these messages. I'll also look for other tests that still expect a backslash in output.

For the broken-header test I won't hard-code each name. I'll take vek::Cp437ToUtf8 of the CP437 bytes and swap every '\' for '/' character by character. That is fine on UTF-8 text because the backslash byte never appears inside a multi-byte sequence. The tests should pin down three things: a nested UTF-8 name is logged with '/', broken-header errors show the '/'-form of the fallback name, and the files still land in the same places with no errors. The home-folder parsing change that travels alongside this is separate work.